The local constant holding the precedence order of SSH failure kinds inside `weight` is written in lower case. The rest of the code base probably spells such constants differently. Rename it to match the convention so the function reads consistently and style checks stay quiet. Behaviour must not change.

The `weight` function keeps a function-local static constexpr array, currently named `order`, that lists the `SshFailure::Kind` values from least to most important. It returns the index of the given kind found with `std::find`. The name is the only thing that differs from the usual naming of constants elsewhere in the project, as far as I can infer, so I am renaming it to `Order`. I am not reworking the lookup into a switch or a map, because the array form already documents the ordering clearly.

The rename has to cover every use inside the function: the declaration, the two `begin()` calls and the `end()` call. The contents and order of the array stay exactly as they are. An unknown kind still maps to the array's length. No other code refers to this local, so nothing outside needs updating. Existing tests on failure precedence should keep passing unchanged.